Right now, when a rigged character with hands is imported and posed in Modify mode, the only pull handles are at the ends of the limbs, on the head and on the pelvis. Nothing lets the user grab a fingertip and drag it, so a finger can only be posed by editing its bones' turns one at a time. I want each finger to have a handle at its tip. Dragging that handle should turn the finger so it points toward the cursor and leave the rest of the body alone. The drag should show up as one undoable step named after the finger's tip bone, for example "Pull mixamorig:LeftHandIndex1", and undo should restore the pose.

Today PullHandles lists handles only for segments of the figure: the limb ends, the head top and the pelvis. BeginPullAt picks the segment and calls Figure::BeginPull. PullAt hands the point under the cursor to Figure::PullTo, which solves over whole segments. Finger bones are not segments. They are the character's own bones, posed by bone turns on top of the segment moves. So the segment pull machinery has nothing to act on for a finger, and the simplest working path is to pose the finger's bones directly.

My plan is to give the view its own list of finger chains, filled in SettleCharacterBones once the figure has the character's bones. Each chain gets a handle id of kMaxSegments plus its index, and the comment on PullHandle should document that. The tip comes from PosedJointWorlds mapped through CharacterFrame. SkinCharacter already builds that same segment list inline, so I'll move it into SegmentMovesOfCharacter and call it from both places. A finger drag sets m_fingerPull, picks the chain's first bone and opens a step named "Pull" plus the last bone's name. Each move runs ReachWithFinger on a copy of BoneTurnsShown, using the target in character coordinates, and writes back only that chain's turns through a new Figure::SetBoneTurns. EndPull closes the step. The mouse code then asks the view's Pulling instead of the figure's, which is the other change needed. HandleVisible also has to keep a finger handle visible while that finger is being pulled.

There are edge cases. If the character is gone mid-drag, PullAt just returns. SetBoneTurns skips out-of-range bones. Finger handles appear only when a character is shown and there are bone turns. While I'm in Figure, PullTo reopens the step after an undo under a name rebuilt from the segment, which would be wrong for "Move Figure". I'll store the step name on the Pull so the reopened step keeps the same name.

The test should import the figure and find the left hand's finger handle, meaning one with id at or above kMaxSegments and positive x. It should drag that handle up by 30 pixels and check the undo name. It should check that only vertices bound to bone 10 moved, and that some of them did. The posed tip should point from the finger base, taken as the left hand joint plus 0.12 in x, toward the target; the cross product of the two normalized directions must be under 0.02. Last, Ctrl+Z should restore the rest pose.